The error classes and the system-error text helper only build on Windows. They rely on windows.h, DWORD and FormatMessage-style text, so any non-Windows build of the project fails at this unit. That blocks porting the file-handling code elsewhere. On other systems, a failed open should still produce the same kind of message, for example: Unable to open file "/x.dat": Permission denied. The message should use the system's own words for errno, and callers should be able to give their own reason where the system's words would mislead.

Today this unit defines EListError, EWin32Error, EFOpenError and SystemErrorText. All of them except the list error take a DWORD. SystemErrorText converts wide system text with Narrow from Utf.h, which probably only exists for Windows. I plan to keep the Windows path as it is and fence it with _WIN32. Outside Windows I add an errno-based ESystemError. The header aliases ESystemError to EWin32Error on Windows and uses a TSystemError type, so EFOpenError can derive from ESystemError on both systems. The "Unable to open file" text moves into a small local helper so both branches build the same wording.

For the errno text I use strerror_r rather than strerror, which isn't reentrant. strerror_r has two signatures: the XSI one returns int and fills the buffer, and the GNU one returns a char pointer that may not point into the buffer. I dispatch on the return type with two overloads of a helper, each marked maybe_unused because only one gets called. On a non-zero XSI result I fall back to an empty string. The existing rule then produces "System error N". I also strip any trailing CR/LF, to match the Windows helper. The buffer starts as an empty string, so the XSI overload always reads a terminated buffer. The non-Windows EFOpenError and ESystemError also take a caller-supplied reason, which the header requires.

A test should check three things on a POSIX build. SystemErrorText(ENOENT) should give non-empty text with no line break. An unknown code should give non-empty text, either the system's own wording for it or, when strerror_r fails, the "System error N" fallback. EFOpenError("/x", EACCES) and its reason overload should format the path and reason as described, and ErrorCode should return the errno.